Quarantine entries now carry a seal, and restore refuses any entry whose seal does not check out. The command-line quarantine listing still prints every entry as plainly quarantined or restored. It gives no hint that some entries cannot be restored. The listing should show each entry's real state, and for each unverifiable entry it should tell the user why restore will refuse it. Such entries stay listed so they can still be deleted.

Today ListQuarantineEntries walks the entries from ListQuarantine and prints QuarantineListLine for each one. It also reports any unreadable entries it collected to stderr. The listing now returns TListedEntry, which carries a Seal status, so I can use that. I will pass QuarantineStateName(entry) into the list line. The quarantine form uses the same name, so both places agree on what "restored", "quarantined" or unverified mean. An unverified entry stays in the stdout listing, because the user has to see it to delete it. For each one I collect UnverifiedEntryText(entry.Id, entry.Seal) and print those lines to stderr after the unreadable-entry problems. That way stdout keeps one line per entry and the exit code stays kExitOk.

Restore also needs a small fix. RestoreQuarantine probably now takes an extra defaulted parameter, such as where the key lives. If so, it no longer converts to the three-argument TQuarantineAction. A small lambda that forwards directory, id and error keeps RunOnQuarantineEntry unchanged, which beats changing the action type for every caller. I still need to confirm whether the delete path needs the same treatment. A test should plant an entry whose seal fails and check that it is still listed with its state on stdout and gets exactly one explanatory stderr line. It should also check that sealed entries produce no such line.